Several values that describe what a parameter means are written out separately in more than one place: the longest delay the ring holds (half a second), the zoom range of the fan view (1.4 up by 10), and the split-frequency curve (from 20 Hz, 9080 Hz above it). The parameter text, the editor, the mapping code and the delay line each keep their own copy. If one copy changes and another does not, the text shown or parsed for a parameter can quietly disagree with what the engine or view actually does. Each of these values should be defined once and shared by every place that uses it.

Right now the parameter text code keeps its own constants in an anonymous namespace: longestDelay at 0.5f, zoomBase 1.4f with zoomRange 10.0f, and lowestFrequency 20.0 with frequencySpan 9080.0 as doubles. They are used to show "(max)" on delay times, to format and read zoom, and to turn a typed frequency back into a normalised value with a square root. The editor has its own minimumZoom and zoomRange. ParameterMapping::engineValueFor writes 9080 and 20 as bare literals, and the delay line sizes its ring with a bare 0.5f in two places. Nothing links these copies to each other.

I am putting each value with the code that owns it. The half-second limit belongs to the delay line, because it is the ring's capacity, so it goes next to the DelayLine functions in that header and follows their DelayLine_ prefix style. DelayLine_Init and DelayLine_Length_At_Rate use it instead of 0.5f. The zoom and split-frequency ranges are normalised-to-unit mappings, so they go into ParameterMapping. The text code pulls them in with a using-declaration, which keeps the call sites short, and the editor uses the qualified names. The shared constants are floats, so readFrequency casts them to double. The zoom reader already cast zoomBase to double, so that path does the same arithmetic as before. The frequency values 20 and 9080 are exact in float, so parsing gives the same results.

Tests should pin down the user-visible text. A delay at or above the limit should format as "500.0 ms (max)", and just below it should format without the marker. Zoom at 0 and 1 should format as "1.40x" and "11.40x", and "1.4x" should parse back to 0. Typing "20 Hz" should read as 0 and "9100 Hz" as 1. Formatting then parsing a split frequency should round-trip.